In the wave selection dialog, the auto-play checkbox label at the bottom gets cut off because it lacks horizontal room, particularly with longer or translated text. The checkbox text should be fully readable without widening the dialog or overlapping the Play, Stop or OK buttons.

In the `WaveDlg` constructor the bottom row uses fixed geometry. `playBtn_` and `stopBtn_` are each 56 px wide, at x 8 and x 68. `autoPlay_` starts at x 132 and is 170 px wide, so it ends at 302. `okBtn_` sits at x 310. The checkbox is squeezed between the Stop button and OK, and its label clips. The OK button's position is fixed and the row has no spare space, so the room has to come from the other controls. I narrow Play and Stop to 48 px each and keep a 4 px gap between them, which puts Stop at x 60. Then I move `autoPlay_` to x 114 and widen it to 192, so it ends at 306 and leaves a 4 px gap before OK. I prefer this to a layout manager because the rest of the dialog also uses absolute `setGeometry` calls, and mixing the two approaches here would be inconsistent.

The risk is that "Play" and "Stop" may clip at 48 px in some languages or font settings. That needs a quick visual check. Any stylesheet keyed on these object names probably needs no change. A test, or at least a manual check, should confirm that the bottom-row widgets do not overlap, that they stay to the left of `okBtn_`, and that the checkbox's size hint width fits within 192.